When the HEC-DSS library fails, users get little to act on. A failed store reads "could not store the series (status N)" with a large negative number. A failed open names an internal temporary file. A failed read gives no text at all. Importing a file that does not exist quietly creates an empty one and reports no records. A failed first write into a new file can leave a damaged file behind. The library also prints about twenty lines to standard output for every file it opens and closes.

Wanted: each failure names the step, the user's file, a plain reason where the code implies one, and the library's code. Missing files are not created by reads. Failed writes leave nothing behind. The library's own output stays quiet.

Today `DssLibrary` loads the entry points and, on failure, reports the name of the library alone, without the system loader's reason. `ZOPEN_` passes any path to `hec_dss_open` and returns only true or false. The library creates a file it is asked to open, so an import of a missing file leaves an empty .dss and looks like "no records". `ZRRTS_` maps any non-zero status to 5 and says nothing more. `WriteDssSeries` writes beside the target only when `c.newFile` is set and the file exists. Otherwise it writes straight into `c.target`. A failed open throws with the temporary path in the message. A failed store falls back to "could not store the series (status N)".

The negative codes a DSS 7 library returns are not opaque. Severity, the functions called and the DSS error number sit in decimal places, with the number in the hundreds. The status under it can run from -9 to 90 and may borrow from the hundreds. So I take the magnitude modulo 10000, add 9 and divide by 100 to recover the number. For example, -200404899 gives 49, which is an unknown interval. `dssCodeReason` maps the numbers a user can act on (locked, unreadable, unwritable, uncreatable, damaged or not DSS 7, disk full, no such series, bad date, bad interval, bad pathname, another record kind). For anything else it returns "". `dssFailure` builds one sentence from what failed, the user's file, the reason and the code. I keep the code in every message, so an unmapped number still helps whoever reads the log. Two codes need special handling. -1 from a read means the series is not there, and -700 from open means another DSS version, which I word as "convert a version 6 file first".

For opening, I check that the file exists before calling the library, and I record why an open failed in `openFailure_`. That reason is exposed through an `openFailure()` override, so the caller can report it. I also remember `openPath_`, so a read failure can name the user's file rather than a handle. `ZCLOSE_` clears that path.

For writing, the cleanest rule is that every fresh file is built beside the target and renamed over it only after the store succeeds. "Fresh" means `c.newFile` or the target not existing yet. A `dropOwnFile` lambda removes the side file on every failure path: a failed open, a failed store, an exception, and a failed rename. The rename now uses an `error_code`, so it reports a failure instead of throwing. Positive store statuses still go through `ZsrtsStatusText`, and negative ones through `dssFailure`. I check for an empty series before opening anything, reusing status text 11, so no file is created just to hold nothing. The catalogue is still removed only for `c.newFile`.

Quieting the library is optional. If `hec_dss_set_value` exists, I set "mlvl" to 0 right after loading. A library without that entry still works, only more loudly. The loader's reason is appended to the missing-library error through `library_.why()`.

Tests with the fake library should pin these down. The recorded calls now start with "set mlvl 0", and the open goes to a "~" file beside the target, leaving one file in the folder afterwards. Later call indices shift by one. The store error should read "could not store <pathname> in <target> (library code -3)". A "7MIN" series should give the interval reason with code -200404899. A failed store into a new file should leave no leftovers. Opening a missing file should create nothing. The header comments need to describe the new behaviour too.